The corpus test opens every drawing the tool writes in a real reader of its format: Ghostscript for EPS, Poppler for PDF, Qt for SVG and BMP. EMF is the exception. It is checked only by the tests' own record reader, which knows exactly what the writer intends. That leaves room for metafiles that parse cleanly but that an actual application renders blank or refuses to open. The EMF output for every corpus model should also be opened by a real, independent consumer where one is installed, and each one should show something drawn. Where no such consumer is available, the test should still pass.

Today the test walks the sorted corpus models and skips those that `info --json` refuses or that have more than `kMostFaces` faces. For each remaining model it creates its own `TempDir`, unfolds into `out.eps`, `out.pdf`, `out.svg`, `out.emf` and `out.bmp`, and runs each file through its checker. A counter then has to reach at least 25. The `emf` checker is our own record reader. It confirms the records are well formed, but that does not show that a third-party renderer produces a visible page.

LibreOffice Draw is the obvious independent EMF consumer. It can run headless and convert to PDF, and Poppler is already a dependency here, so the resulting PDF can be rasterised with `pdftoppm` and inspected with `QImage`. Starting soffice is slow, so launching it once per model would dominate the run time. Instead I keep every metafile and convert them all in a single `--convert-to pdf` call. That means the `TempDir` has to move out of the loop and live for the whole test. It also means the base names can no longer all be `out`, so I number them by the position of each file in a vector of model names. That vector replaces `checked`: its size is the count, and its entries give each converted page a `SCOPED_TRACE` back to its model. Because soffice names each output after its input's stem, `N.emf` becomes `N.pdf` in the output directory.

The run has to tolerate machines without LibreOffice. I check `command -v soffice` first and, if it is missing, print a note and return after the existing checks, so the test still passes. I give soffice its own `-env:UserInstallation` profile inside the temp dir so it neither touches nor locks the user's real profile, and I wrap the call in `timeout 300` so a hang cannot stall the suite indefinitely. If the call exits nonzero, the assertion fails and shows its output.

For each converted page I rasterise at a very low resolution, `-r 10`, in grey, as a single PNG, and look for any pixel with `qGray` below 200. That is a deliberately loose "something is drawn" check. It catches blank or missing pages without depending on exact rendering. A missing PDF fails at `pdftoppm` or at the image load. A single EMF that LibreOffice silently skips would show up there, with its model named in the trace. The `>= 25` floor keeps its meaning now that it compares `metafiles.size()` against `25u`.

The header comment should say that EMF is now also opened by LibreOffice Draw. The test should pin down that every metafile the corpus produces converts to a non-blank page under Draw, on top of the record reader's checks.